The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: it reorders includes, indents access specifiers differently, wraps long test-parameter lists and calls at a narrower width, and changes the spacing before trailing comments. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails on them. The tests, including the settings tests, should be brought to exactly what the formatter produces, with no change to what any test checks. Later changes then stay small and reviewable.

In the settings test the tests themselves are fine. The problem is layout. Several lines run wider than the project's column limit now allows. Examples are the rectangle cases in the `RectParsing` instantiation, the `NumberText` values and the `ColourParsing` list. Trailing comments on the `EXPECT_*` lines sit two spaces after the code and are padded into a column. The `protected:` label in `SettingsTest` is flush with the class keyword. The includes are not in the order the formatter wants. The formatter disagrees with all of this, so the file needs reformatting, not rewriting.

I will run the formatter with the project's configuration and take its output as is. I won't hand-tune line breaks. A mix of hand-wrapped and tool-wrapped code is exactly what causes churn later. If a wrap looks awkward, such as `RectCase` entries regrouped two per line in a different pairing, or `ColourParsing` switching to the broken-after-paren form, I accept it. Fighting it with manual breaks or format-off markers would only bring the drift back. The same reasoning covers the other test files. The desktop-description cases, the PNG writer round-trip list, the `stream` argument list, and the `rows` and `jitter` helpers in the stitcher test all get whatever the formatter produces.

The include order needs one check. The formatter moves `settings/Settings.h` above `settings/HexColor.h`. That is not plain alphabetical order, so it is probably the main-include rule treating `Settings.h` as this test's primary header. That is fine, and arguably better, because it shows `Settings.h` compiles on its own without `HexColor.h` before it. If that header secretly relied on something `HexColor.h` pulled in, the build would now fail, and I would fix the header rather than the order. `QSignalSpy` moving ahead of `QStandardPaths` is plain sorting and harmless.

The trailing comments need care. They stay aligned in a column, but the padding shrinks so that the longest statement has a single space before its comment. Comments like "// default" and "// case-sensitive match" must stay on the same assertion they annotate. Only the whitespace before them should change, and I will check that no comment has wrapped onto its own line and detached from its statement.

For edge cases, the test data itself must not be touched. Strings such as `" 1,2,3,4"`, `"  #ff8000 \n"` and `"\x01\x02garbage line without equals\n"` depend on exact whitespace and escapes. The formatter leaves string literals alone. Still, I will diff the string contents to make sure nothing inside quotes moved. The same goes for the parameter counts: every `RectCase`, `NumberCase` and `ColourCase` entry must still be there, and none may be merged or dropped while the lists are rewrapped.

No new test is needed, since behaviour is unchanged. The check is that the suites build and the same parameterised cases run and pass as before. The generated test names must not shift, because the `DesktopDescription` and `PngWriterRoundTrip` name lambdas are preserved. The formatter must also report no further changes on a second run. That idempotence is what keeps the files clean from now on.